When segment next hops are compared against plain forwarding, every node whose SPF cache entry is still deferred has its whole shortest-path run built first. Often the anchor's reverse distances alone already answer the comparison. Building those runs is wasted work on large topologies. Runs should be made only when the distances cannot decide.

Today `IndexWalkGraph::lookup` calls `cached_spf_entry`, and `usable_entry` builds the run of any deferred entry it finds. `compare` then goes through `AnchorWalks::agrees` using that run. Separately, `NextHopCompareMemo::anchor_distances` hands out an anchor's reversed-search distances only after the anchor has been asked for `asks_before_search` times. That is at least 8 times, or n/128 on large views. The wait makes sense when the run already exists, but not when the only alternative is a full search to make the run.

So I add an `at_once` flag to `anchor_distances` that skips the ask threshold. The kept-distances bound still applies. I also declare `agrees_unmade` on `AnchorWalks`, which answers for a node whose plain run is not made yet. It returns false when the distances are absent, when the anchor is unreachable from the node, or when a zero-cost link leads into the node; otherwise it walks back. On false, the caller builds the run and falls back to the normal path.

Deferring is only valid where the deferred run equals this view's plain run. That holds for mt-less endpoints whose chosen domain matches the view, so `cached_spf_entry` and `usable_entry` grow a `make_deferred` switch. `RunReuse::looked_up` must also tolerate a null `entry.run`.

Tests should pin three things. Answers must match the eager path. A deferred entry must stay unmade when the walk agrees. Hit counting must be unchanged.